When CreateFileW is asked to write to a FIFO that has no reader, the call fails, but the error the caller sees is not ERROR_ACCESS_DENIED. Other non-plain paths such as directories are already reported as access denied. This case should fail the same way, so callers see one consistent refusal for non-plain files.

ErrnoToWin32 turns a POSIX errno into a Win32 error code. It sends EACCES, EPERM and EISDIR to ERROR_ACCESS_DENIED. ENXIO is not handled, so it probably ends up in a default branch and comes back as some generic code. A non-blocking open for writing on a FIFO with no reader fails with ENXIO. A FIFO is not a plain file, and the layer refuses non-plain files the way it refuses a directory, so this errno should give access denied as well. The simplest fix is to add ENXIO to the existing access-denied case, with a comment saying why. ENXIO can come from other opens too, for example device nodes, and access denied fits those as well.

The test should cover a FIFO, a directory and /dev/zero. It should try each with OPEN_EXISTING and CREATE_ALWAYS, and with both GENERIC_READ and GENERIC_WRITE. Every combination must fail with ERROR_ACCESS_DENIED. The /proc/self/fd count must be the same afterwards, so a refused open leaves no descriptor behind. A plain file that opens should still have a blocking descriptor.